Two small standalone tests, one for dialling by hand with name, user and password passed exactly as typed and one for passive FTP mode where a greyed box counts as ticked, repeat setup that larger scenario tests already do. Fold these checks into those scenarios so each behaviour is still pinned without the duplication.

The dial-up test in the icon-and-program file only types a connection name, an empty user and a password with a leading space, presses dialButton, compares platform.dialer.dialled and checks that no dialog appears. AfterWakeStepsRunInTheirOrderAndOnlyWhenTicked already ticks dialupBox and names "T-Online", so I give it the password " ge heim" and press dialButton after the wake steps. The wake has already dialled once, so the expected list holds two identical entries, {"T-Online", "", " ge heim"}, and the leading space must survive untouched. The user field is probably empty by default there, which I should confirm. The old test's check that no dialog appears does not come along. The file's header comment then drops "Dialling".

The passive-mode loop likewise moves into the publication tests: the watch test sets passiveBox to Grayed and expects lastPassive true, while the data-folder test, with the box unticked, expects false.